The CAN EEPROM record window and the EEPROM parameter window cannot do their CAN reads end to end. The record window has no access to the main window: it cannot name it, switch the keep-alive timer, raise the run flag, or read the protection block buffer that the CAN decoders fill. Parameter answers that arrive over CAN are never delivered to the parameter window. Both windows should be able to send their requests over the link and receive the answers, so that reading records and parameters over CAN works from the service tool.

Right now the ServiceTool constructor builds FormEEP_Record and Form_EEP_PARA from services alone. Neither form gets the link, so neither can send anything itself. The CAN dispatcher already handles the CAN frame sink, the ack flags and the wake-up line type box, but nothing sends the parameter answers it decodes to the parameter form. The record form also has nothing tying it to the main window's state. The keep-alive timer Timer_300h_ON, state.RunFlag and state.records.ProtectBlockBuffer all belong to the main window's side of the app.

I give both forms the link when they are constructed. I register a parameter-answer callback on canDispatcher that forwards the index and value to Form_EEP_PARA.StoreParameterAnswer. For the record form I add a private installCanRecordRead, set up the same way as installUrCommands. It sets the main window name and fills FormEEP_Record.hooks with lambdas. These switch the timer through services.controls, set RunFlag to 1, reset the buffer to a default EepBlockBuffer, and copy the buffer's fields into a CanRecordFields. I do the copy inside ProtectBlockBuffer.with so the read happens under the buffer's own access. I would rather pass callbacks than give the form the whole state object, because then the eeprom form does not depend on mainwindow's state layout.

The copy into CanRecordFields depends on field order: dateTime, current, voltage, stateOfCharge, t1, voltageDifference, cycleCount, flag, valid, partsAccepted. This order has to match the struct's declaration, so I still need to check it. Every lambda captures this, which is fine because the forms are members of ServiceTool and live no longer than it does. A test should check three things. An answer injected into canDispatcher reaches Form_EEP_PARA. ZeroRecordBuffer followed by RecordBuffer gives default fields. SwitchKeepAlive changes the enabled state of Timer_300h_ON.